The throughput calculation for the scan benchmark and the memchr yardstick mixes a signed iteration count with an unsigned buffer size. This probably draws sign-conversion warnings and is harder to read. The bytes-processed figure should be computed entirely in signed 64-bit arithmetic, with the reported throughput unchanged.

Both `scan_benchmark` and `memchr_yardstick` call `state.SetBytesProcessed(static_cast<std::int64_t>(state.iterations() * input.size()))`. The benchmark's iteration count is probably a signed 64-bit integer, and `input.size()` is an unsigned size. The multiplication therefore happens after the signed operand is implicitly converted to unsigned, and only the product is cast back. The numeric result is the same for realistic sizes, but the implicit signed-to-unsigned conversion is what strict warning flags complain about. The cast also sits on the wrong operand to express the intent.

I want to cast `input.size()` to `std::int64_t` first and multiply it by `state.iterations()`, so the whole expression stays signed and matches the type `SetBytesProcessed` takes. A buffer size always fits in `int64_t`. With inputs on the order of `mib`, the product will not overflow a signed 64-bit value, so making it signed adds no new risk. The same fix applies to both call sites. There is nothing to test beyond the benchmarks building cleanly and reporting the same bytes-per-second as before.